Quitting the application always writes the settings store, even when nothing has changed since start-up. Each exit re-saves the last model identification, the COM port, its close delay, the last file folder, and the per-port device paths. The paths group is wiped and filled again every time. With QSettings this means the whole settings file is rewritten and synced to disk on most exits for no reason. This adds needless disk writes and slows exit. Exit should only touch the settings store when a value actually differs from what is already stored.

Today `writeExit` opens the backup group and calls `s_.setValue` for five keys: the two last-model strings, the port number, the formatted close delay and the document folder. It then calls `writePortPaths`, which calls `s_.remove(QString())` on the ports group and sets one key per entry of `port.devicePaths()`. Every call marks the store dirty, so `s_.sync()` rewrites the file even when every value matches what `readStartup` just loaded. Most exits change nothing, so the fix is to compare before writing.

For the scalar keys I'll add a private helper, `putChanged`, and declare it in the class. It reads the current value and calls `setValue` only if the old value is invalid, which means the key is absent, or if its string form differs. Comparing through `toString()` is deliberate. A value read back from an INI-style store comes back as a string, while the port number goes in as an integer, so comparing QVariants directly would probably report a change every time. The ports group needs whole-group logic, because removal matters too. I collect the wanted keys from `portKey(p)` and check that each stored path already equals the new one. I also compare the sorted `childKeys()` against the sorted wanted list, so a stale port left over from an earlier run still forces a rewrite. Only if something differs do I keep the old remove-and-refill behaviour.

Edge cases: an empty device-path map against an empty group must leave the store untouched. An extra stored port must trigger the rewrite, and so must a changed path. A test should write the settings once, then run `writeExit` again with the same state and assert that the file on disk is unchanged. It should also check that changing one value, such as the close delay, does rewrite it.